Today the per-cell results of tile matching live on the job state as loose arrays: chosen tile per cell, render order of cells, drawn marks, and the candidate table. Each engine variant has its own way of working around that. The macro renderer copies the mosaic's arrays onto its own job. The adaptive engine swaps arrays in and out of the job level by level. The circular path fills the job's arrays by hand. The matching results should be one self-contained unit, separate from the job. Each run or level should own its own copy instead of borrowing the job's, so the engines stop stepping on each other's state.

The macro renderer's private State holds a JobState and, in its constructor, copies source.chosenTile and source.cellOrder into st.job and sizes st.job.drawnMarks to the chosen-tile count. Later it reads the same job arrays to bucket render positions into parts. RenderPart builds an EngineRun from settings, job, layout, library, source, random, feedback and the running flag. The matcher and renderer then reach through run.job for the plan arrays. So the renderer's "job" is half a render job and half a borrowed copy of the mosaic's matching output.

The cause is that the matching output has no home of its own. The adaptive engine shows the same strain: its Level struct keeps spare arrays and swaps them with the job's while another level runs. I am giving these arrays their own type, a TilePlan with chosenTile, cellOrder, drawnMarks and candidates, and making EngineRun carry it next to the job. I prefer that to keeping the swap trick. Swapping only works if every path restores the arrays exactly, and it hides which level owns what. A separate plan per level, or per renderer, makes ownership plain. The plan also gets a Shrink, so the allocation-failure paths stop resetting each array by hand.

In this file the State gains a plan member. The constructor copies source.plan.chosenTile and source.plan.cellOrder into it and zero-fills drawnMarks to the chosen-tile size, so each part marks its own cells as before. The positions loop bounds itself by the smaller of the two plan arrays, minus one, starting at index 1, as it does now. It keeps skipping orders outside 1..cells and grids with no tiles across or down. RenderPart passes st.plan to the EngineRun in the new slot after the job. Other engine-run constructions, such as the adaptive levels, have to follow the same argument order. The circular path needs a look for any place still reading the removed job fields.

A test should render a macro mosaic part by part and check that the output matches the whole mosaic pixel for pixel. It should also check that cells sharing a tile keep their relative order. An out-of-range part index should still return empty stats without touching the plan.